When many nodes are blocked, `apply_head_atom` in `HyperEngine` slows down sharply. Each time it records a blocked node it searches the whole waiting list for a duplicate, so the cost grows with the square of the list length. Blocked nodes should still be recorded for later handling, without that quadratic cost, and the results must stay the same.

In both places where `apply_head_atom` meets a blocked node (`*y` in the successor path, `r` in the other), it runs `std::find` over `blocked_waiting` before pushing. The list stays duplicate-free, but each push costs time linear in its length. With many blocked entries, total work is quadratic. I want a push that costs O(1). A set alongside the vector would work, but it adds memory and needs upkeep wherever the list is cleared. Instead I keep a cheap guard against the most common repeat, the same node pushed twice in a row, by comparing with `back()`. I check `empty()` first so `back()` is never called on an empty vector.

Non-adjacent repeats can now enter the list. So wherever `blocked_waiting` is drained, it has to drop or tolerate duplicates, for example by sort-and-unique or by skipping nodes already handled. I still need to check that consumer and change it to match. A test should block one node from several head atoms, with other nodes in between, and confirm it is reprocessed exactly once with unchanged results.